Wrapping long text is slower than it should be because every word goes through several passes and growable buffers. Switching a document between one-byte and two-byte storage also keeps the unused buffer's memory. Wanted: cheaper per-word measuring, freed memory, and a clear width contract for measurers.

Today `MeasureWord` clears `FRun`, appends each piece's word units into it, and trims a trailing high surrogate when the run is cut. It then resizes `FRunAdvance`, scans the run again to see whether every unit maps to a byte through `ByteOf`, and scans a third time to copy advances from `FAdvance`. The vectors are mutable members, so they rarely reallocate, but the clear, insert, resize and assign steps plus the repeated scans cost time on every word. The limit never goes above `kRunUnits`, because it grows as `min(2 * limit, kRunUnits)`. So I can make `FRun`, `FRunPixels` and `FRunAdvance` fixed arrays of `kRunUnits` and fill the units, the advances and the `known` flag in one pass. I still need to confirm that `kFirstRunUnits` is no larger than `kRunUnits`. I can also test for blanks with a cheap `u <= ' '` check first.

Trimming a cut high surrogate needs care. That unit never maps to a byte, so `known` was false, and I have to recompute it over the shortened run. `FRunPixels` is zeroed only right before the measurer is called. The pixel-to-64ths rounding becomes an inline half-up rounding that returns 0 for widths that are not positive. I am also rewriting the `TRunMeasurer` comment: a multi-unit character puts its width on its first unit and 0 on the rest, so lines break inside it only where the character alone is wider than the window. Separately, the text core should call a new gap-buffer `Release` when the other encoding takes over, rather than `Assign(nullptr, 0)`, which probably keeps the old capacity. Tests should cover a word longer than the limit, a surrogate pair split at the cut, mixed known and unknown units, and memory being freed after `SetText` and `MakeTwoBytes`.